The signal-level conversions treat a frequency of 0 as an exceptional condition. WavelengthM throws a std::domain_error subclass, and everything built on it throws too: the field strength and three of the per-measurement level functions. The entry form catches that exception only to show "Gleitkommadivision durch Null". The conversions should become plain arithmetic with no exceptions, giving an infinite wavelength for 0. The entry should still refuse a zero frequency with the same error text, before it converts anything. The conversions then stay simple to call from anywhere.

At present WavelengthM checks for fMHz == 0.0 and throws FloatDivisionByZero, a class derived from std::domain_error that carries the German message. FieldStrengthDbuVm and LevelsFromSValue, LevelsFromAntennaVoltage and LevelsFromAntennaPower inherit that behaviour, and their header comments say so. EvaluateEntry wraps Convert in a try/catch and turns the caught exception into an error result with e.what(). An exception that is used only to carry one message back to one caller is heavier than it needs to be. It also forces every other caller of the conversions to think about a throw.

I am removing the check and the class. WavelengthConstant / fMHz then yields infinity for 0, or negative infinity for -0.0. The message text stays as a constant, FloatDivisionByZeroText, so the entry can report exactly the same words. The entry now tests fMHz == 0.0 before Convert, for every method except FieldStrength, since that method does not divide by the frequency. I could instead have relied on the existing !Finite(m) check after conversion. That path routes to RefuseField with a field reset, which is a different message and behaviour, so an explicit up-front refusal keeps the old user-visible result. -0.0 compares equal to 0.0, so it is refused as well.

The header comments need rewording so they no longer promise a throw, and <stdexcept> can go. The tests should now show that WavelengthM(-0.0) is infinite and that the field strength and the three level functions do not throw for 0. The refusal and its message belong in the entry tests.